The test that opens a 5,000-event hour in the headless frame loop checks the longest frame's work against a fixed wall-clock limit. The limit is 100 ms, or larger under sanitizers. That makes the test depend on how loaded the machine is, so it can fail on a busy runner even when nothing is wrong. The timing should instead come from the benchmark that already opens the same hour. It should be reported relative to that run's median frame, so that a frame stuck waiting on document work stands out on any machine. The splice-marks refresh also needs to take the app state, to match its new signature.

At present BM_OpenHourLongestFrame runs the program's frames until ProgramStillWorking() is false. It reports only the maximum of gUiFrame.longestWorkSeconds across iterations, plus a frame count and a layer count. An absolute millisecond number on its own says little, because a slow machine inflates every frame. I want each frame's gUiFrame.workSeconds gathered across all iterations. Then I sort them and take the middle element as the median, and report medianFrameWorkMs and longestToMedianFrame next to the longest. If no frames were recorded the median is 0, and the ratio has to fall back to 0 rather than divide by zero. I compare with the median rather than the mean because one long frame would pull the mean up, while the median stays typical. This is also what lets the gtest drop its kMostFrameWork thresholds. That test then only checks that more than one frame ran and that the results are correct, and it points to this benchmark for the timing.

RefreshLayerSpliceMarks now takes the AppState. It decides whether the voices are safe to read through VoicesAreOurs(app) instead of the bare taskQueued flag. So the "timelineFrame" edit in this file has to pass app as well. app is already captured in that lambda, so the call just gains the argument.

There is nothing to assert here: a benchmark reports counters. I should still check that the work vector collects frames from every iteration, and that the ratio is read as a trend, not as a pass or fail.